The Qt build of Orvane has no graphics screen. A program that opens the graphics window, draws or changes its view gets nothing on screen, so drawing programs don't work. The graphics screen needs to show, close, refresh and keep its picture like the console does.

Right now TOVRunWindows only carries the console-side window steps, such as CloseMainForm, CloseMediaPlayer and file selection. Nothing connects the run host to a graphics form, so the interpreter's graphics statements, once dispatched, have no window to reach. I'm adding the host methods KeepGraphPicture, ShowGraphWindow, CloseGraphWindow, SetGraphView, RefreshGraphWindow and SetConsoleClientSize to the interface. TOVRunWindows forwards each one to the free functions in OVGraphForm, and resizes its console_ for the client size. The forwarding host in front of it just relays each call to windows_. I keep these thin and don't let TOVRunWindows own the form, because the form's lifetime is global: main sets the graph surface and destroys the forms after exec.

RefreshGraphWindow also has to run inside Synchronise before each blocking step. That way what the worker drew shows before INPUT, a dialog or the end of the run. The headless ovrun has no window, so it writes a PNG instead. Tests should check that a drawn picture is visible at INPUT and that --save-graphics writes the file even after an error.